After my log picks up another program's change and then holds exactly what the file holds, the next save should copy every charge straight from the file as it now stands. Today the places of charges in that file are not reliably kept from the read that just took the change.

Today, when takeOutsideChange finds through m_guard->fileHolds that the file already holds what memory holds, it always throws away m_log.LastWritten and calls findWrittenPlaces(file) to work out afresh where the charges sit. The read that took the outside change has already seen the file. So this is probably a second pass over the same content, and it can leave some charges without a place tied to the current generation. I want fileHolds to take memory as non-const and, where that read found a charge's place, record it on the charge and in LastWritten along with the file's identity. Its header comment needs to say so.

In takeOutsideChange I keep findWrittenPlaces only as a fallback. It runs when LastWritten.Generation is 0, or when LastWritten.Identity differs from the file's identity. It is probably still needed for files where the read could not locate places, perhaps the case without ids.

The test should pin down that after the merge, LastWritten.Identity matches TLogFileIdentity::ofPath of the log. It should also check that every charge's Written.Generation equals LastWritten.Generation, both with and without ids.